Two web pages each keep a private copy of the same helper that formats an instant as "YYYY-MM-DD HH:MM UTC". One is the page listing maintenance windows next to uptime, the other is the maintenance admin page. Maintenance windows should read the same everywhere. Keeping duplicate formatters invites drift, where one page changes its wording and the other doesn't. There should be one shared way to render a window's times, and both pages should use it.

In this file a local UtcText(int64_t) turns an instant into a string with gmtime_r and strftime using "%Y-%m-%d %H:%M UTC". Build uses it for the start and end of each maintenance window and for the "Updated" note. The maintenance admin page has a byte-for-byte copy of the same function for WhenText. Both are about maintenance windows, so I am moving the formatter into the maintenance window module as UtcMinuteText, declared beside MinuteOfDayText and ParseMinuteOfDay. I am not giving it a generic string utility header. That module already owns the other window text helpers, and the pages already include it.

Here I delete the local copy and call UtcMinuteText in the three places. The output format stays exactly the same, and Build still passes its uint32_t now into the int64_t parameter as before. This file still has DateText, so I need to check whether it still needs the <ctime> include. The admin page drops its copy and its <ctime> include. Its private ReadId moves to a shared ReadWindowId. A test should pin UtcMinuteText on a known instant, for example "2026-12-13 17:30 UTC", and check that both pages still render window times in that form.